The upgrade sends each firmware file by path alone and afterwards keeps no account of how it went. If a file changes between the check and the send, nobody finds out. The session also cannot record the outcome, the modem versions or a per-file result with hashes. This record is wanted for traceability.

Today SequencerThread::StartFileTransfer posts only the path to the front, and ProtocolFinished forwards only the error code to ScProtocolProtocolFinish. The sequencer checks a file, but what gets sent is whatever sits at the path when the transfer reads it. Nothing reports back which bytes actually went out. The host interface now takes a size and sha256 with the path, and the finish call carries the hash of the bytes sent. So the thread has to pass both through. It captures them by value in the posted lambdas, because the caller's strings won't outlive the cross-thread hop. ProtocolFinished defaults the hash to empty, so a transfer that never ended can still report.

For the record, the sequencer calls OutcomeKnown on the worker. I forward it to an optional m_outcomeSink instead of adding another SequencerFront method. The session writes its record on this call, before the sequence goes on. The sink is a plain std::function that the thread checks before calling, so the thread does nothing when none is set. It must be set before StartUpgrade, because the worker reads it unguarded. The front implementation of StartFileTransfer still needs updating to fail on a mismatch. Tests should check that size and sha256 reach the front unchanged, that sentSha256 reaches the sequencer, and that the sink is called when set and skipped when unset.